When the address dialog saves an existing address it builds a fresh record from the form fields alone. Anything the form does not show is lost on save, and an untouched address is still rewritten. Saving an existing address should keep its stored data intact, and an address the user did not change should not be written back at all.

Today the AddressDlg constructor loads the ADRESSE_ into a local, uses it to fill the form, and then discards it. modPartner starts from an empty ADRESSE_, sets the id and calls m_form.collect. So every field the form does not carry is blanked on write, and a dialog confirmed without edits still writes. I am keeping the loaded record as a member, m_loaded, and including ADRESSE_.h in place of relying on the indirect include. modPartner then starts from that record. If the address is not new and the collected record equals m_loaded, I accept without writing.

Long e-mail and web addresses are a separate case. Books differ on where these go when they do not fit their columns, so Book gets a webInMemos flag that is handed to the form. AddressForm has to accept that flag, and ADRESSE_ has to be comparable with ==. Tests should check two things. An untouched existing address causes no store write. An edit keeps the fields the form does not show.